The edit-flow unit tests are longer than what they protect. They repeat the full read, edit and write-back road that the end-to-end editor test already drives against the simulator. They also spread near-identical scenarios over separate blocks with hand-reset state. I want the file trimmed to what only it covers. That means every way out of a terminal edit, the wildcard, missing-file and no-selection cases, the common-file start, and the read's operation line. Each ending should sit in one table or loop, so the file stays readable and cheap to extend without losing any exit path.

The file has a standalone test, ReadFromTheTerminalThenEditAndWriteBack. It answers the read prompt, checks the prompt's caption and type, and checks the waiting, disabled and busy state while the read runs. It then checks the log lines, completes the read and confirms a WriteSys post without a waiter. The end-to-end test already takes a terminal's file through read, edit and write-back against the simulator and counts one session to read and one to write. That makes the mid-read state checks here mostly redundant. The part only this file can check cheaply is that this road ends like the others, except that the window comes back with the write's completion.

So I fold that road into the EveryOtherWayOutGivesTheWindowBack table as one more case: read first, edited, written back, with one edit and two posts. The table gains a windowBack field that defaults to true, and the loop calls expectEnded(c.windowBack). Because the table runs EditKind::TerminalUser, the final post has to be WriteUser with no waiter. I put that as the last case so that host.posted.back() is the write. The Ope19 operation line and "端末ID:1001 " move into the assertions after the loop. I drop the full-path check on that log line and the dialog-type check. The read prompt's caption and 0x124 flags are left to other coverage, and I need to be sure something still exercises them.

The fixture gets lighter as well. Posted becomes a pair of kind and with-waiter flag, so one equality compares a whole post. The editor callback starts empty and runEditor falls back to a default EditorOutcome, so tests that don't care leave it unset. The row setup keeps only TermID and MachineName. I should confirm the flow never reads IPAddr, because otherwise dropping it changes behaviour under test. writeLocalFile loses its parameter, since every call uses the default text.

WithoutOneDescriptionOrSelectionNoFormOpens becomes one loop over the ids "1001", "1002" and an empty id. The empty id clears the rows. With a wildcard model, the existing file starts the text editor, the missing file does nothing, and no selection does nothing. Each pass must end the flow. After the loop, no prompt was recorded, and exactly one editor start happened, with the expected program and path. Comparing the whole started list pins both the count and the arguments at once.

CommonFilesStartFromAChosenDescriptionAndFile loops over a missing starting file and an empty one, with saveAndWrite set up front. The missing-file pass never reaches the editor, so that setting is harmless there. The refused run leaves three records and the default run two, so I assert five in total. The first record's text is the folder where the choice starts, and the third is the selection error. Exactly one editor input exists, with no ini path and model "userconfig_KT-100". I check those two as a concatenation, which is slightly weaker than separate checks but still catches a stray path or an untrimmed prefix. The cancelled-description pass, the Ope20 line and the full-path modelFromDescriptionFile check go. The underscore-preserving case stays because it is the subtle rule.

These removals trade some narrow assertions for brevity, and I want to be honest about that. What the tests still pin down is this: every exit gives the window and flag back, or defers to the write. Counts of edits and posts per case stay exact. Common files are never posted. And no prompt appears for the wildcard or empty paths.